The test sources are not formatted consistently. Some brace initialisers have a space before the brace (QStringList {...}) and many have none (QStringList{...}). Some continuation parameters in function signatures are off by one column. The permission-warning tests show all of these. This makes review noisy and lets unrelated whitespace churn creep into real changes. Bring this file in line with the same house style being applied across the other test files. Behaviour and test meaning stay exactly the same.

The permission-warning tests build their expected values with `QStringList{...}` written directly against the brace. In `WindowOfTheWarningPeriodAroundNow` the empty-or-single comparison uses this form, and so do the three expectations in `APermissionInForceSilencesLaterOnesOfItsKind`. The `permission` helper's second signature line is indented one column past `docType`, so `contract` and `warningOff` do not line up under `docType`. Nothing is functionally wrong. The style simply disagrees with the rest of the test suite, which is moving to a space before a braced initialiser (QStringList {…}, member initialisers like `tab {session, prompts}`) and attached struct braces.

I will only touch whitespace. I insert a space between `QStringList` and `{` in each initialiser and pull the continuation line back one column so the parameters align with the parenthesis. I keep the extra parentheses around the two-element `QStringList {…}` inside `EXPECT_EQ`, because they stop the comma from splitting the macro argument. Deleting them would break compilation, so "tidying" them away is not an option. The Cyrillic strings and the expected texts such as "T1 ЭГТД  13.03.2026", including the double space, must stay byte-for-byte identical. The ternary in the window test keeps both branches and only gains the space.

No new test is needed because semantics do not change. The check is that the file still compiles and every existing expectation passes unchanged. The same spacing edits are going into the other test files at the same time. The remaining test sources probably still need a look for stragglers of the old brace form, ideally by running the formatter over them rather than by hand.